When the program starts with no standard input handle at all (for example, launched detached or without inherited handles), reading standard input should behave like reading an empty device: it should succeed and report end of input. It should not fail. Startup should also report that input was missing. Output must not be misreported as missing when it exists.

On Win32 a process can start with a null standard input handle. A read against that handle fails, and every reader would need its own special case for it. I still need to check how the startup step that secures the standard streams handles a null input handle today. I also need to check whether it treats an invalid handle value the same way. The fix I want is for startup to open the empty device once and install it as standard input. Later code then sees an ordinary handle whose first read returns zero bytes, and it never has to know anything went wrong. Patching each read site instead would scatter the check and miss callers that use the handle directly.

The test clears the input handle, builds a Win32Platform and calls secure_standard_streams. It checks that input_closed is set and that one ReadFile on the new handle succeeds with zero bytes read. It also checks that output_closed is not claimed while an output handle exists. Before asserting, it closes any handle it was given and restores the saved one, so later tests keep their real standard input.